The shader plug-in has to load and run under a loader that links no C library. Right now it may not, because the probe's "no hit" reset clears the whole hit record at once, and on some targets the compiler turns that into a call to memset. On a miss the hit record must still come out all zeros, without depending on memset.

In probeAlongNormal, after both hits are measured, a miss on both sides resets front with a whole-record assignment, front = ProbeHit{}. On some targets the compiler lowers that aggregate clear to a memset call. The plug-in is bound by a loader that supplies no C library, so nothing resolves that reference. I am clearing the geometry outputs in the result-writing code one vector at a time for the same reason, so this reset has to follow that pattern. I add a small clear helper that sets each field by hand: found to false, rayColor to a zero Color, distance to 0.0, and position, toHit, surfaceNormal, derivU and derivV to a zero Vector.

The helper has to name every member of ProbeHit. If a field is added later and not cleared here, it silently keeps stale data, so the helper's comment states the intent. A test should check that a miss on both sides leaves every field zero and found false. A build check should also confirm that the linked plug-in has no undefined memset symbol.